When saving an API key fails because the session bus has no Secret Service and cannot start one, users get the same vague "key not saved" message as for any keyring refusal. They should be told plainly that no Secret Service is running, so they know what to fix.

Right now, when secret_password_store fails in LibsecretBackend::save, I throw a KeychainError that carries only error.status(), the GError code. A missing Secret Service looks to callers just like a locked or refusing keyring. The code number alone is not enough, because it only means something together with its domain. So in the error wrapper I check for G_DBUS_ERROR with SERVICE_UNKNOWN or NAME_HAS_NO_OWNER and turn that into a cause, noSecretService. Every other case, including no GError at all, stays failed. The status is still passed on as before.

KeychainError's constructor now takes the cause, and the in-memory backend's failSaves takes one too. The editor session and the onboarding account creation branch on the cause to choose the no-Secret-Service sentence. Tests should check that each failure path shows its own sentence and that nothing is left half-saved.